The main window does too much. Besides its widgets it owns all the state and commands of a release: where the program and its settings live, the zip archiver, the file dialogs for templates and projects, the loaded NFO template, the output folder and the lower-case setting. None of that can be used or tested without building the whole window. Separately, the text fields of a release record are stored as Windows-1251 bytes, so anything outside that code page is lost or garbled before output. The state and commands should be usable without the window, and record text should be kept whole, as Unicode.

Today TfmMain builds its widgets and also carries exeFolder_, settingsPath_, a TZipArchiver, and the openNFO_, openDIZ_, openDlg_ and saveDlg_ requests. It wires the archiver to the dialogs itself and holds a NamedFileDialogs helper for opening a file that is already named. The window tests reach this state through accessors on the window: NfoTemplate(), OpenDlg(), OpenNFO(), ReleaseLowerCase(), OutputFolder(), ZipArchiver(). So the tests depend on the window for things that have nothing to do with widgets.

I am moving this into a ReleaseSession that the window owns. It is built from a SessionPlace holding the exe folder and the settings path, together with the window's Dialogs. The session takes over the archiver setup, the dialog requests, NamedFileDialogs, and the render pass that either yields lines and a layout note or records a failure sentence plus a reason. That covers RenderError and running out of memory. I could have kept the window's accessors and forwarded them, but that leaves two ways to reach the same state. Tests should show plainly that the state lives in the session, so in this window test I call window_->Session() and then the session's own names. Those are NfoTemplate, OpenProjectDialog, OpenNfoDialog and LowerCase. The other output test needs the same rewrite.

The second part is the encoding of the record. KeyReleaseInAppNameRebuildsTheFileNameInTheCaseMode currently compares edFileName against ToBytes of the lowered Cyrillic text, and its comment says the text is stored as Windows-1251. I want the record to hold UTF-8, so the expectation becomes the plain UTF-8 literal and that comment loses its code-page clause. In ApplyRecordAndRecordRoundTripEveryField the byte escapes become \u escapes: Cyrillic in edAppName and memTeamInfo, and a no-break space in memDesc. The project test's edAppName changes the same way. That test's expected dialog fileName was already UTF-8, so after the change the two should simply agree.

The edge case I care about most is text that no single page of the notes can hold. I am giving edCopyright an accented Latin letter and a Greek capital together. The round trip through ApplyRecord and Record must keep it whole, and the comment should say so. Conversion to a charset probably happens only at render time now. That is likely why the lost-characters code moves under render, next to CodePage in the session.

Most of the start-up test stays as it is. A data file that cannot be read still stops start-up partway through. The lists filled before the failure keep their entries, and later ones stay empty. The NFO template, the preview and the project dialog's folder are still empty. The NFO dialog's folder still points at Templates/NFO, since path and settings set-up ran before the failure. Only the access paths change, and the assertions themselves should not.

WrappingMemosShowTheLinesThatAreRendered renders the session's NFO template against the loaded project with the window's current charset. It should match the preview byte for byte, so the session template must be the very one the preview uses. The tests should pin down several things. Every record field must survive a round trip as UTF-8, including text that fits no single code page. Lowering the case must still handle Cyrillic capitals. Turning lower case off must be visible through the session. A failed start-up must leave the session's template and project folder empty.